Loading a file with a non-zero size on entry misbehaves. For an archive member, a size larger than the member can raise a false "archive data broken" error, or read into whatever follows the member. For a scrambled member, a shortened read comes back wrongly unscrambled. For a loose file, a size beyond its end fails with "couldn't read to the end". A non-zero size should only cap the read, never extend it. The "cannot open" error should name the full path, and the memory-failure message should report the capacity from before the load.

Today `loadFile` seeds `openSize` with the caller's requested size and hands it to `openFile`. For an archive member, `openFile` takes `want` as that size when it is non-zero and treats the member as corrupt when `offset + max(want, stored)` passes the end of the archive. A member near the end of the archive therefore fails with the openFile2 corruption error just because the caller asked for more than the member holds. Back in `loadFile`, `length` is the requested size whenever one is given, so a large request reads past the member into its neighbour. For a loose file the read simply comes up short and reports the loadFile2 "could not read to the end" error.

I want the entry size to be a limit only. `loadFile` should open with a zero size, so `openSize` comes back as the member's or the file's own size; I still need to confirm that `openFile` writes that back in every branch. The read length then becomes the smaller of the request and `openSize`. The bounds check in `openFile` drops `want` entirely and tests only `offset + stored`, which describes the member itself. I could keep passing the request through and clamp it inside `openFile`, but then every caller of `openFile` would have to agree on what a non-zero size means. Clamping in the one place that reads is simpler.

The scrambled case needs more than the clamp. `scrambleByPath` divides the buffer length by the path length to get the chunk size. Because the scrambling was laid over the whole member, a 50-byte read of a longer member would get the wrong chunks and XOR the wrong keys. The function takes an optional member size and uses it for the chunk when it is non-zero. Its loop already stops at `i < size`, so a short buffer is covered. The default of 0 keeps other callers working unchanged, and `loadFile` passes `openSize`.

Two messages change as well. The openFile3 failure names the path exactly as given, which is unhelpful when the path is relative. I prefix the current folder unless the path has a drive colon. The colon check has to step over the second byte of each SJIS lead pair, because that trail byte can fall in the ASCII range. That needs a current-folder helper in the file layer that returns an absolute path ending in "/". The memory-failure lambda prints `*cap` when it runs, and `growBuffer` has probably already changed it by then. I record the capacity once, before any growth, and print that.

Edge cases: a request exactly equal to the member size, a request of zero (still the whole member), a scrambled member whose length does not divide by the path length (the remainder stays as it is), and a member that ends exactly at the end of the archive, which must pass the check that now uses `stored` alone.

The test should build an archive with one raw member and one scrambled member, and also write a loose file with the same 200 bytes. For each of the three, a size of 50 must return exactly the first 50 bytes, and a size of 5000 must return the whole data and nothing more. No message box should appear at any point.